Error numbers for the messages the runtime raises are worked out in two places. The central error table gives some, and a separate list of message prefixes in the runtime gives the rest. The two can drift apart, and a prefix can claim a message that shares only its first words. All of these raised errors should be in one table, with one lookup that reads each message back to its own number.

Today Runtime::errorNumber first asks errors::numberOfMessage. If that returns 0, it falls back to a hard-coded list of prefixes (241, 242, 8117, 537, 536, 248, 517, 289, 535, 9810) and then to a substring check for "is not a recognized datepart option" (155). The throw sites still pass raw numbers and literal text, for example RuntimeError(241, ...) and the 248 int overflow. So the table and the prefix list each hold their own copy of the same facts. Prefix matching is also loose: "Invalid length parameter passed to the" matches more than the substring message.

I'll put these messages into the table as proper entries: DateConversion, IntTextOverflow, BadDateParts, DateAddOverflow, DateDiffOverflow, InvalidLength, InvalidSubstringLength and UnknownDatepart, plus the parser ones, some at severity 15. I'll switch the throw sites to the enum, and reduce errorNumber to a single call. The substring message and the "%1 function" template overlap, so the exact text has to win over the template. Tests should check that both read back to their own numbers, that the datepart and datetime overflow texts resolve, and that a batch's own text gives 0. "%1" entries are skipped in the round-trip test, and the severity check widens to 11–16.